When a snap set is read for an aux copy job, the replication check it makes can change the facade's error state even when it succeeds, so an earlier call's failure may no longer be left whole. A check that is only consulted should leave that state as it was. A check that fails the read should keep its own code and text.

Two places ask isReplicationEnabled whether a copy or policy replicates through its array. SetBookkeeping::isReplicatingJob snapshots the facade's MMS2BaseError before the call and restores it afterwards. It logs a failure and treats it as "not replicating". finishRead calls isReplicationEnabled directly with kind 2 and the replication transaction, and it restores nothing. It also tests protocol == 1 as a bare literal, while the other site uses kReplicationProtocolArray. So the same question has two implementations that handle error state differently.

I'll add one shared helper in the zqsnap namespace. It takes the id, kind and transaction, sets byArray only when the call returns 0, replication is enabled and the protocol type is 1, and returns the call's code and text. It restores the prior error state when the check succeeds. On a failure it restores only when keepFailure is false. isReplicatingJob passes false and keeps its debug log. finishRead passes true, because it fails the read with the check's code and text, and that failure must stay on the facade. The local constant moves into the helper. A test should pin a successful check leaving an earlier failure intact, and a failed check in finishRead carrying its own code.